Loading a log file can reserve a huge amount of memory for records it will never hold. If the first block packs very well, the loader projects that rate across the whole file size. A sparse file, such as a small log grown to 4 GiB of holes, then asks for far more than the machine has, and the load fails with a raw "std::bad_alloc" message. A path that is not a regular file, or a header with no end, can also stall the read. Memory use should stay in line with what the file can really hold, and running out of memory should produce a clear "skipping" message.

Today `readFile` opens the path with a plain `::open` and reads 256-byte chunks until it has seen two newlines, with no limit on how far it goes. For each block it then calls `reserveRecords`, which grows capacity to the larger of half again the current capacity and `need * fileBytes / bytesRead * 1.05`. `fileBytes` is `st_size`. A first block of identical records compresses to almost nothing, so `bytesRead` is tiny and the projection is huge. When the file is sparse, `st_size` says gigabytes while almost nothing is stored. The reserve throws `std::bad_alloc`, and the catch-all in `run` reports it as "Reading … failed: std::bad_alloc".

The projection itself is worth keeping, because it lets large files move their records once or never. What it needs is a ceiling. I will bound it in two ways. The first bound is what the file can hold. I take stored bytes as the smaller of `st_size` and `st_blocks * 512`, so a hole counts for nothing. I divide that by the smallest possible block, which is the header plus one LZ4 length byte per 255 repeated raw bytes, as in the 17-byte-record case whose 18000 bytes pack into about 70. I multiply the result by the most records a raw block can hold, adding one block so a tiny file still gets a sane count. The second bound is a quarter of physical memory, read once through `sysconf`, with a fallback when it reports nothing. I put the bound in a static `mostRecords` and the growth rule in a static `reservation`, both declared in the header, so tests can pin down the arithmetic without writing files.

Even a bounded guess can fail to allocate. So `reserveRecords` tries the projected size only when it exceeds ordinary growth. If that throws `bad_alloc`, it falls back to reserving the larger of `need` and 1.5 times the capacity. A real shortage still throws. `run` gets its own `bad_alloc` handler ahead of the catch-all. It drops the records first, so the memory is released before anything else allocates, and then reports "Not enough memory to read log file %s, skipping". The existing test that expects the old "failed: std::bad_alloc" text has to change to the new message.

While I am in `readFile`, I open through `RegularFile` instead of `::open`. That also replaces the manual `::close` calls on each exit path, assuming the class closes on destruction, which I should confirm. I expect it to turn away FIFOs and devices, which would otherwise block or never end. The header scan also stops once the offset reaches `kMaxLogHeaderBytes`. If both newlines have not been found by then, the code falls into the existing "Could not find header" path.

Several edge cases matter. At the end of the file, `fileBytes > bytesRead` is false, so growth is plain half-again. `reservation` must never return less than `need`. Once capacity already exceeds `most`, the half-again rule must still apply, so growth past the bound stays possible. If `fstat` fails, stored bytes stay zero and the bound is one block's worth. That is harmless, because ordinary growth still works past it.

Tests should check the following. `mostRecords(100, 24 GiB)` must allow at least 1000 records. One stored page must bound records to about 2 MiB. A 200 MB file must stay within a quarter of memory. `reservation` needs table cases: the plain projection, a well-packed first block clamped to `most`, half-again beyond the bound, half-again at end of file, and never less than `need`. An end-to-end test should write 1000 equal records, resize the file to 4 GiB, and check that all 1000 are read while capacity stays under 2 MiB. To make that possible, the fixture needs a helper that returns the parser rather than just its records.